Building report lines is slower than it should be. For every slot on every line, the report looks up the slot's field in the name table by level and number. It also re-scans template text that never changes between lines, and it formats the clock even when the format shows no date or time field. The field accessors used per value also cost an out-of-line call each time. The wanted outcome is faster line output with identical text: slot fields should be found once per registration state rather than once per line, and the hot value reads and writes should be cheap.

Today `FindByNumber` does all the work in place. It resets `current_`, checks `IsSlotKey`, packs the level and number, follows `alias_of_`, and reads `by_key_`. Nothing can obtain the slot's entry index without moving the cursor. `AsStringView`, `ValueAt` and `SetValueAt` live in this source file, so every value a line reads or a record feeder writes goes through a call. I want the report model to resolve each slot's field index once, when it plans a level's slots. It already caches built-in field indices keyed on `Revision()`, and it should store the slot result the same way. Later it can re-select the field by index.

So I split the lookup. A const `IndexOfSlot` returns the entry index, or `kNone`, without touching `current_`. `FindByNumber` becomes a one-liner that assigns that result and reports whether it is set. It keeps the same behaviour, including leaving no current field on failure. The header gains a `Select` that restores a cached index. The three value accessors move to inline definitions in the header, so I remove them from this file. The inline versions bound-check against `entry_cell_.size()` rather than `entries_.size()`. Those should agree, but it is worth confirming. The self-aliasing check in `SetValueAt` has to stay: a caller may pass a view into the cell's own string.

Edge cases: an out-of-range level or number, an empty `by_key_`, and an unregistered slot must all give `kNone`. The cached index is only valid while `Revision()` holds, which the plan cache must respect. Tests should compare `IndexOfSlot` with `FindByNumber` over valid, aliased, missing and invalid keys. They should also check that `IndexOfSlot` leaves the cursor where it was, and that generated lines are byte-for-byte the same as before.